The command tests for the diff tool write their fixture files through free-standing helpers. WriteImage and WriteBytes take a full path that a TempDir builds with file(). The same tests then compute that path again by hand to pass it to the tool. Every test repeats this pattern of composing paths and writing through globals, and the dump/import and cells tests do the same. I want the diff tests to create, read and look up files through the temporary folder itself. Each file should be named once, relative to that folder. Nothing the tests check should change: exit codes, stdout and stderr stay as they are.

Today the DiffCommand fixture holds a TempDir. It derives a_ and b_ from dir_.file(), and SetUp calls WriteImage(a_, image_). Individual tests write b_ with WriteBytes, or write whole images with WriteImage. The missing-file case builds its path twice with dir_.file("missing.dat"): once for the command and once for the expected error text. Every write goes through a global helper that knows nothing about the folder, even though the folder already owns the files.

I'm moving these tests onto TempFolder, whose interface is organised around names relative to the folder. It has path(name) when a test needs the full path, and write(name, bytes) to create a file. The other command tests also move to readText and exists for checking output, but none of the diff tests read a file back or check that one exists. WriteImage(path, image) goes away; in its place I write image.bytes directly, so the image type must expose its serialized bytes as that member. I keep a_ and b_ as string members built from path(), because the tool arguments and the expected stderr still need absolute paths. For example, "dmgtool: " + b_ + ": Read beyond end of file" has to match exactly.

One edge to watch is that the bytes written must be identical to what WriteImage produced. Otherwise EqualFilesPrintNothingAndExit0 would start failing, since it compares ImageBytes(image_) followed by trailing junk against the file written from image_.bytes. The 2109-byte truncated file and the missing file have to behave as before. That means path("missing.dat") must not create anything. The same conversion goes into the dump/import, import-reject and cells tests so the helper migration is complete. Whether the old free helpers can then be deleted still needs a look across the rest of the tests.